The text-fit and layout test for the main window does not cover the alarm and threshold dialogs. Their captions and buttons could be clipped, or could overlap their neighbours, and the test would not notice. The dialogs also reuse generic object names such as "label" and "pushButton". Because of that, checking whether a neighbour stays clear by bare name is ambiguous once more than one dialog is in the tree. I want the test to check every label and button text in these dialogs, and to check specific neighbour pairs in them, without mixing up widgets that share a name across dialogs.

Right now `named` looks up an object name across every child of the main window and returns a widget only when exactly one matches. `textFitsItsWidget_data` gathers labels and push buttons from the window alone. It depends on the dialogs being children of the window. The neighbour rows for the device-selection and serial-port dialogs use bare names like "pushButton_p1", "OpenSerialButton", "PortBox" and "pushButton". That happens to work only while no other dialog uses those names.

I want to add the alarm and threshold dialogs, and both of them use names like "pushButton", "pushButton_2" and "label". The serial port dialog also has a "pushButton", so a bare-name lookup would find several matches and return null. The rows would then fail or, worse, check the wrong thing. One option is to rename widgets in the forms, but that touches the forms and their auto-connected slots such as `on_pushButton_clicked`. I would rather keep the forms as they are and scope each lookup to a dialog. I'll accept a path of the form "Dialog/name": the part before the slash picks a QDialog by object name, and the rest is looked up inside it. With no slash, the lookup starts from the window. A match only counts if `candidate->window()` is the chosen top-level widget. That way a top-level lookup never reaches into a dialog's widgets, and a dialog lookup never reaches into a nested window. More than one match still returns null, so an ambiguous name stays a visible failure instead of a silent pick.

I'm not sure the window holds these dialogs in every build of this test. The main window constructor should create `Alarm` and `Threshold` as children, but I don't want the test to depend on that. In `initTestCase`, if `findChild<Alarm *>()` or `findChild<Threshold *>()` comes up empty, I'll build a standalone instance and keep it in a list of owned dialogs. `named` then checks that list by object name after the `findChild` on the window, so an owned dialog wins when both exist. `cleanupTestCase` deletes them. The text-fit data walks the window and each owned dialog as separate roots, because standalone dialogs are not reached through the window's children. When the dialogs are children of the window, the list stays empty and nothing is counted twice.

The existing device-selection and serial-port rows move to the prefixed form, "Dialog/..." and "Serial_port/...". That relies on those dialogs' object names matching their class names, which I still need to confirm in the forms. An empty prefix name, or one that matches nothing, returns null, just as a missing widget does.

The new neighbour rows cover two pairs in Alarm: the export button against the clear button, and the clear button against the third button. In Threshold they cover the device captions against their following captions, the upper temperature caption against the next label, and the upper current caption against its line edit. The third column stays empty, as in the existing rows. The exact label-to-neighbour pairings come from the threshold form's layout, so I'll check them against the .ui file before relying on them.

The tests should pin down three things. Every non-empty label and button text in both dialogs fits its widget. Each named pair stays apart. A name that resolves ambiguously or not at all makes the row fail rather than pass by accident. For that last point I'll want to see what the data-driven test body does when `named` returns null.